Resolving a path without regard to case means listing the folders on the way for every look-up. Within one long operation (startup, loading a campaign, each compiler pass) the same folders are listed over and over, which makes those operations slow. Within a single operation, what has been learnt about the folders should be reused. Files the program itself writes, renames, moves or deletes must still show up at once. Changes made outside the program should only be seen from the next operation on. Look-ups made outside any operation must keep going straight to the disk.

Today ResolvePath first tries the path exactly as written. If that fails, it walks the parts and looks on disk for a folder entry that matches each part without regard to case. FileExists and DirectoryExists resolve and then stat; CreateDir, DeleteFile, RenameFile and the rest act on the resolved path. Nothing is remembered between calls. A campaign load or a compiler pass asks about the same folders many times and pays for a directory scan each time. The file-read cache already stores file contents per operation, and folder knowledge needs the same treatment.

I plan to model this on FileReadCache and FileReadScope. A FolderCache object lives on the form next to FileReads. A scope object makes it current for the length of an operation: StartupExecute, InitializeCampaign, and each pass in BetweenMissionCompiler. The scope sits inside the pass loop so that each pass starts from an empty cache and sees whatever the game or the user wrote before it. Scopes must nest. An inner scope of the same cache must not clear what the outer scope knows when it closes, and the cache should be emptied only when the outermost scope for it ends. A global memo kept across operations would be simpler, but it would hide edits made outside the program, which is exactly what the per-operation boundary is meant to allow.

In ResolvePath, when a cache is current, I answer from the cache's TypeOf and MatchIgnoringCase instead of the disk. That only holds for paths whose parts are all plain names. A "." or ".." part lets one folder go by several keys, so those paths fall back to the disk walk. FileExists and DirectoryExists should share a helper that asks the cache for the type of the resolved path when one is current. Otherwise it uses fs::status. Both then compare the type against regular or directory, and each keeps its own empty-path check.

The risk is that the program's own changes go stale. Every mutator has to report what it touched: WriteFileWithMode after its rename into place, CreateDir, ForceDirectories, DeleteFile, RenameFile, MoveFile, DeleteFolder, CopyFile. Because operations can nest with different caches, a noted change has to reach every cache currently in use, not just the innermost one. Renaming a folder also has to drop what is known beneath its old name. The remaining mutators still need a look for the same treatment.

For tests, the existing file-layer tests should run twice, once from disk and once inside a scope, so that every assertion about resolution and about our own changes holds both ways. That means turning them into parameterised tests over a bool fixture. The copy-and-rename test then has to create its c/ files up front, before anything is cached. Separate tests should pin down three things. First, a rename done behind the program's back is not seen until the operation ends, even after an inner scope of the same cache closes. Second, once the operation ends, both plain look-ups and a fresh scope see the disk as it is. Third, a write and a folder rename done under an inner cache are visible through the outer one: the new file resolves under the renamed folder, the old path is gone, and a deletion and a ForceDirectories afterwards are seen correctly.

The remaining edge cases follow from this design. A trailing separator must survive resolution. An absolute path must start from "/". Once a part is missing, the rest of the path is appended as written, the same way the disk walk does it.